Presses on the practice lesson list miss when they land inside the last pixel column or row of a lesson row: a tap at x 283.5 or y 105.5 on the first row does nothing. Every pixel a row covers, x 36..283 and y 56..105 for row 0, should start that lesson right up to its far edge, without spilling into the next pixel.

In titleScreenPress, the practice list tests each unlocked tip's row with closed bounds: x >= 36 and x <= 283, y >= 56 + 58i and y <= 105 + 58i. Press coordinates are floats, so anything past 283.0 or 105.0 but still inside those last pixels is rejected. I'll treat each row as half-open instead, [36, 284) by [56 + 58i, 106 + 58i), so the whole last pixel counts and 284.0 or 106.0 does not. I'm moving this test into a shared row-hit helper rather than patching the literals inline, because the title menu's memories, practice, map and start rows also hard-code their own comparisons in this function. Those can use helpers too, but I won't change their bounds here.

The test should pin the four edges on row 0: corners and mid-edges inside (36,56; 283.5,80; 160,105.5; 283.9,105.9) and just outside (35.9; 284.0; 106.0; 55.9). Each case uses a fresh overlay with the practice list open and only tip 0 unlocked. It checks whether play.transitionClock becomes non-negative, which probably marks the lesson starting.